The "view" line parse in DecodeRun is wrapped across two lines in a way that doesn't match the formatter's output. The code should be reflowed so a formatting check passes and the block reads like the neighbouring statements, with no change in behaviour.

In DecodeRun, the "view" statement chains r.Line("view"), GetPeriod, the zoom-level Int check, the chart-type Int check bounded by LowestChartType() and highestType, the box lambda, and r.Done(). Right now r.Done() sits alone on a continuation line. The rest of the chain fits within the line limit, so the formatter probably wants r.Done() joined onto the previous continuation line. The neighbouring "position" and "spread" statements already follow that layout.

This is only whitespace. The order of the && operands and their short-circuiting stay the same, and so do the bounds and the version-gated box check (fileVersion < 9 or the kMinBox..kMaxBox range). I will join the line and not rewrite anything else. Existing decode tests should pass unchanged, and a formatter check on this file should come out clean. No new test is needed.